The overwriting check's failure-building code is not laid out the way the project's formatter lays it out, while neighbouring files are being reflowed and reworked at the same time. Bring it into that layout so formatting stays consistent and reviews show only real changes, with no change in behaviour.

In overwriting, when an output path is the same target as an input, the code builds an option argument. That argument is optionText(file) for a whole-chart file, or a CalcSheetFile failure carrying the sheet number and the option for a sheet file. The code then returns one of three failures: CalcOutputOverStandardInput, CalcWritesOverStandardInput or CalcWritesOverRead. The logic is correct. Only the wrapping departs from what the formatter probably produces now. The ternary should break before the question mark, with the sheet branch's argument list on its own continuation line. The standard-input if should put its return on the next line.

I am only reflowing these statements. Every condition, failure code and argument order stays exactly as it is. That means there is no new test to write. The existing tests of these three overwrite failures should pass unchanged. The formatter check should come back clean on this file.